kglSortDoubles can misbehave on arrays that hold many values lying within 1e-8 of each other, or that contain NaNs. The sort is not guaranteed to keep within the array or to produce a proper order. It should always stay inside the array and return the numbers in ascending order, with any NaNs placed at the end.

Today kglSortDoubles hands std::qsort a comparator that wraps kglCompareDoubles. That function treats values within 1e-8 of each other as equal. Such a tolerance is not transitive, because a ≈ b and b ≈ c do not imply a ≈ c, so the comparison is not a strict weak ordering. NaNs break it further. A sort given a comparator like that has no defined behaviour and may read past the array. I'll switch to std::sort with an exact comparison. For numbers it is plain a < b. When b is NaN it returns true exactly when a is not NaN. That is a valid strict ordering that puts NaNs last, and near-equal values still end up next to each other, so callers looking for runs see the same grouping. Keeping kglCompareDoubles and trying to patch it would still leave the tolerance non-transitive.

The source file now needs <algorithm> and no longer needs <cstdlib>. I keep the null and n > 1 guards and the return value of 1. The test builds 2000 values spaced at multiples of 5e-9 with a NaN at every 97th index. It checks that the call returns 1, that the non-NaN prefix is sorted, and that every trailing entry is NaN.